Windowed keyset cursors read the next or prior window with a seek condition that depends on where the data source sorts NULLs, and that order is taken from what the driver reports. Some JDBC drivers report a different NULL order than their engine actually uses. When the key or ORDER BY columns hold NULLs, scrolling then skips or repeats rows at the window boundary. The cursor should use the NULL order the engine really applies, learned once per connection. Data sources that cannot tell it this way should keep the order they report.

Today `AnalyseWindow` asks `SCS_GetInfo` for `SQL_NULL_COLLATION` on the lower connection and stores the answer in `w->collation`. If that call fails, the field keeps its default of 0. `ReadWindow` later passes that value to `KS_SeekWhere` when it builds the seek for `KS_DIR_NEXT` and `KS_DIR_PRIOR`. So the seek is only as good as the driver's report. When a JDBC driver says NULLs sort high but the engine puts them at the start, the generated predicate sends the wrong side of the NULL boundary to the next window. The fix is to stop trusting the report and observe the order directly.

I plan a small probe query whose result does not depend on the table's contents. It is three `UNION ALL` branches, each an aggregate with `COUNT(*)` over `WHERE 1=0`, so each branch returns exactly one row even on an empty table. The branches produce three rows: g NULL; v NULL; neither NULL. The query orders by g ascending, then v descending. If the g-NULL row comes first, NULLs sort first when ascending. If the v-NULL row comes before the plain row, NULLs sort first when descending. Those two facts map onto `SQL_NC_START`, `SQL_NC_LOW`, `SQL_NC_HIGH` and `SQL_NC_END`.

I take the FROM table from the cursor's first key column, qualified by owner when there is one. That table already resolves on this connection, and some engines reject a SELECT without FROM. If there are no key columns, or the query fails, or the result is not three rows of two columns, the probe returns -1. When the query fails or its result is not usable, it logs the query text at debug level, so a refusing source can be diagnosed.

The result is cached on the `AgentConnection` as `nullOrder`, stored as order plus one so that 0 can mean unknown. This keeps the probe to one round trip per connection instead of one per cursor. A refused probe is not cached, so the order falls back to `SCS_GetInfo` with `SQL_NC_HIGH` preset. That preset stays in place if the call fails, and it preserves the reported behaviour for sources that cannot run the query. I reach the connection through `agentStmtFromHandle(c->stmtBelow)->owner`, so a missing statement just skips the cache.

The probe should not run while the window is analysed. It costs a statement and only matters when a next or prior seek is built. So `SCS_WINDOW::collation` will default to -1, meaning not learned yet, and `ReadWindow` fills it from `scs_p_NullOrder` the first time it needs it. The public declaration goes in the cursor-layer header next to `scs_p_FetchRows`, which the probe uses to read its rows. One thing I still need to look at: the probe allocates a second statement on `connBelow` while the cursor's own statement may still be open, and drivers that allow one active statement per connection could refuse it. That would land in the fallback path, which is acceptable, but it should be checked.

Tests should cover four things. A source whose reported `SQL_NULL_COLLATION` differs from its real order must scroll forward and back across NULL keys without losing or duplicating rows. Each of the four orders must be recognised. An empty table must still yield a valid probe. A source that rejects the query must use the reported value. Opening a second windowed cursor on the same connection must not probe again.